When the duplicate index fills up and has to double, every kept line is re-read from the kept blocks, its compared text is hashed again, and each one goes back into the larger table. On large inputs this rebuild takes a noticeable share of the run (about 12% of a 10M-line run), even with the blocks read in order. Growing the index should no longer touch or rehash the kept texts. The extra memory should stay small per kept line. The caller should only have to say "grow" and not manage a rebuild itself.

Right now `Enlarge` allocates a table twice the size and clears `used_`. Then the caller's `RebuildIndex` walks every kept block with a `LineScanner` and extracts each key with `Policy::KeyOfStored`. It calls `HashText` on each key and `Add`s it back, prefetching slots a batch of 16 ahead. Each growth therefore streams all kept text from memory and hashes it again. That is the cost. I want each kept entry's finished slot value and its hash stored once, at insert time, in a compact log of fixed-size chunks. `Enlarge` can then replay that log in the order lines were kept, with no text reads and no hashing. Rehashing from the old slots is the obvious alternative, and the header already records that slot order is a cache miss per text. To keep the log cheap I am narrowing `HashText` to 32 bits of XXH3. The slot's mark takes the hash's top 8 bits. `Home`, `Prefetch`, `PrefetchText`, `Contains` and the pipeline's `Candidate` all move to `uint32_t`.

Logging every insert is wasted when the table was sized from a known count and never grows. So `Reset` turns logging on only when the capacity reached `kMaxSizedCapacity`. If a sized table has to grow anyway (a live log that got longer after it was counted), `Enlarge` first builds the log from the current slots. It reads and hashes each text once and then keeps logging. After that, `Insert` logs only while `logging_` is set. `Place` writes an already-built slot value into the table. The old `Add` and `used_` bookkeeping go away, and `used_` is no longer reset on growth. `Reset` clears the log and `logged_`. New chunks are prefaulted when allocated. The replay keeps the 16-ahead prefetch because the earlier measurement showed it matters, and the last chunk is bounded by `logged_ - c * kLogChunk`.

Callers now just call `index.Enlarge()`, so `RebuildIndex` and its includes go. Tests should check that lookups after several growths still find every kept text and reject none. They should cover both the sized path that later grows and the unsized path. They should also cover a log that ends exactly on a chunk boundary, and a `Reset` followed by reuse.